The event list edits (append, modify, delete, the ranged scene edits) and the timecode insert-position lookup copy the list onto the heap. If that memory can't be had, a std::bad_alloc escapes from the engine into its callers. Worse, the public edits save the undo copy before they do any work, so a failed edit has already overwritten the user's previous undo state. A failed allocation should make the call answer -1, as for a bad argument. The insert-position lookup should answer as if there were no list. Neither the list nor its undo copy should change, and nothing should be thrown.

Today mem_EventAppend, mem_EventModify and mem_EventDelete check their arguments and call l.saveUndo(). They then hand off to the matching Core function, which builds a fresh List from the elements and copies the events into a std::vector. rangedEdit does the same: it saves undo first, then builds the scene vector from storedScenes and the event vector. Every one of those vectors can throw. Nothing catches it, so the exception leaves the engine. By then saveUndo has already run, and the undo copy holds the current list even though no edit happened. GetTCInsertPosition also calls l.events() without protection.

The fix has two parts. Nothing should escape, and nothing should be written before the allocations are done. Catching bad_alloc at each entry point handles the first. The second needs the undo save to move to the last moment before the first real write. I'll give List a pending-undo flag. deferUndo() sets it, and flushUndo() saves and clears it. commit() calls flushUndo() first, because commit is where writeEvent and setValid start changing element memory. A small guarded() template runs the edit lambda inside a try. On success it calls flushUndo() so the undo copy is still saved when the edit wrote nothing, for example when rangedEdit finds no stored scenes and returns 0. That keeps today's behaviour for every case except the allocation failure, where it returns -1.

The pending flag lives on one List object. That means the public entry points can no longer call the public Core functions, because each Core builds its own List and the deferred undo would never be flushed. I'll pull the bodies out into appendEvent, modifyEvent and deleteEvent, which take a List& and sit in the anonymous namespace. Both the public function and its Core then run those bodies through guarded() on their own List. The Core variants never call deferUndo, so flushUndo does nothing there and they still leave undo alone, as now. One alternative is to keep saveUndo up front and restore the old undo copy on failure. That would need yet another copy, which could itself fail. Deferring is simpler.

There are edge cases to check. I'm assuming saveUndo and the element writes inside commit don't allocate on the heap. If they did, a throw after flushUndo could leave undo saved but the list only half-written. I still need to look at saveUndo's and writeEvent's implementations. mem_EventMove and any other edits that don't go through rangedEdit still need a look to see whether they copy the list the same way. GetTCInsertPosition already returns 0 when there is no list, so it should return 0 on failure as well.

Nearby code handles memory failure with the same kind of local catch: the port lists, the CSV file operations, and the library and collection initialisation. So a local try around each edit fits the engine's style better than a wrapper at the API boundary. I'll add the include for new for std::bad_alloc.

Tests should install an allocation hook that fails on a chosen allocation during an edit. Each public edit and its Core should then return -1, with the events, the valid count and the undo copy byte-for-byte unchanged. A successful edit should still save undo. A ranged edit that matches no scenes should return 0 and still save undo. The Core variants should never touch undo. GetTCInsertPosition should return 0 under failure.